When another program holds the preset database, the window currently freezes for up to half a minute behind a busy pointer. Timers, network calls and repaints all stop during that time. This lock wait should behave like the converter waits: the window stays held but keeps being served, so nothing else stalls while the file is waited for.

At present the frmJVaneLux constructor gives the connection a setLockWaitShown callback. When a wait begins, the callback puts a WindowBusy::PointerScope into a shared optional and calls repaint(), so the busy pointer reaches the screen before SQLite blocks the thread for up to the busy timeout. The pointer shows up, but the thread is stuck inside the driver the whole time. Nothing else runs, so the converter link and the timers starve. That blocking wait is the cause.

The connection now waits on its own. SQLite gets only a short busy timeout, and the connection retries every small step on a Clock, which serves the window in between. So the form no longer needs to paint or own a pointer scope. It just passes services.clock and &windowBusy_ to setWaitServices, and the connection holds the window itself. I keep setLockWaitGivenUp, so that the box that follows a failed wait shows the normal pointer. Tests should show two things on a virtual clock. A hold that lasts shorter than the timeout gets through for reads, saves and saves inside a transaction. A hold that lasts longer ends in "database is locked".